A key pressed while a pause prompt is still being written to a stalled terminal should end that pause. It should not count as typing ahead and be dropped. Otherwise a user who presses a key as the prompt appears can leave the tool stuck, and the shell terminal tests need to pin this down.

When the terminal stops taking output, the tool blocks before its next pause line reaches the screen. A key that arrives during that block probably lands before the pause starts waiting. If the pause discards pending keys as type-ahead, that key is lost, and the user has to press again even though the prompt was on its way. The intended rule is that such a key is pressed as the prompt is shown, so it ends that pause.

For the test, I use the probe's --pauses mode. I wait for "first pause", then stop output and send "a" to end the first pause. A sleep would be flaky, so I wait with WaitsForRoomToWrite until the process is provably blocked writing the second pause's line. That helper reads /proc/<pid>/syscall and looks for a ppoll on one descriptor with no time limit; a wait for keys polls two. Only then do I send "b" and resume output. The test must pin down that "after" appears on row 3 and that the exit code is 0, meaning "b" really ended the second pause rather than being swallowed.